When cohorts are grouped into a table and a group contains only one birth year or generation, its label shows a degenerate range such as "1904-1904". Such a group should be labelled with the single value ("1904"), while real ranges keep their "first-last" form.

In cohort_table, each non-empty CohortGroup gets its name built unconditionally as first, a hyphen, then last. When grouping leaves a group whose first and last are equal, probably the last, shorter group, or any group when the width comes out as one, the label repeats the same number on both sides of the hyphen. That reads as a bug in a chart or table. The x position is the midpoint of first and last, which already collapses correctly to the single value, so only the name needs attention.

I'll append the hyphen and last only when last is greater than first, and otherwise use just first. I compare with a strict greater-than rather than an inequality, so that any group whose last does not exceed its first drops the range. I'll also update the comment on names to show the single-value form. A test should group cohorts so that one group spans a single year and check that its name is "1904" while a neighbouring group stays "1901-1903".